The device-search tests can only build simulated buses whose devices behave normally. A test cannot set up a bus whose devices have a quirk, such as answering identification in a short form without the software version. Tests should be able to give a simulated port device quirks, so the search is exercised against such devices.

Today SearchEnvironment::simulate takes a port name and a list of (address, identifier) devices. It builds a VPanel::Sim::SimulatorOptions with the port name, pacing off and seed 1, and nothing else. There is no way to reach the simulator's fault settings from a test. I want to pass a VPanel::Sim::DeviceQuirks into options.faults.quirks. I am not building a separate helper because the quirks only feed one more field of the same options object.

The new parameter gets a default of an empty quirks value in the header declaration. That keeps every existing call, including the new empty-device-tree scan test, working without edits. The definition takes the quirks by const reference and copies them into the options. The all-ports scan test then turns on shortIdentification for the COM6 bus, a reply of 7 bytes. It should still list device 4 by name, which shows the search accepts the short identification.